Every user of the rip engine repeats the same preparation chain before drawing rows: load the slab, build the inks, prepare spot inks, size the buffers. The driver and the tests each copy this chain and check it their own way. We want one call that does the whole preparation and says how far it got. We also want the band-height default usable outside the engine, so callers and tests can compute it.

Today TRipEngine only offers LoadSlab, PrepareInkManager, PrepareSpotInks and PrepareBuffers as separate steps. TDriver::LoadSlabFile calls them in order, with its own ICC-folder check in between, and the tests repeat the same four lines. PrepareBuffers picks the default band height inline, from the kBandPixels and kMinBandHeight constants kept on the engine class. I'm adding PrepareForSlab. It stops at the first failing step and returns an enum: not loaded, no inks, or ready. It lets PrepareInkManager's and PrepareBuffers' throws pass through, with the slab already loaded. That means a thrown "No ICC Path Set" or a bad band count leaves Slab() set. The driver can still show the slab and its resolution, then rewrap the error with its own help text. Nothing gets prepared on a half-built ink manager. I'm not folding the driver's message wording into the engine.

I'm moving the band-rows formula out to a BandRowsFor(width) in render/band_rows.h and dropping the class constants. The engine then only applies the explicit bandRows, the RenderHeight cap and the kMaxCairoSide cap. Tests should cover a missing file (kNotLoaded, no slab), a bad ICC folder (kNoInks, slab loaded, no ink row), and an empty ICC folder or -1 rows (both throw). An explicit 7 rows should give BandHeight 7. BandRowsFor should be checked for 1, 1000, 3333 and very wide rows, where it floors at 16.